The JSON reader refuses any text in which an object repeats a key, at any depth. That suits formats that call a repeated key invalid. Some callers, though, only need an ordinary JSON document, and for them the whole input is lost over a harmless repeat. Such a caller should be able to ask for the usual reading instead: the later value replaces the earlier one, and everything else stays as strict as before. Existing callers keep refusing. When the text is secret, the value that gets replaced must be wiped, so no copy of it stays in memory.

Today, in the object branch of `Reader`, once `read_text` has decoded a key into `scratch_`, I look the key up with `members.lower_bound`. If it is already there, the read fails at once. Otherwise I `emplace_hint` an empty slot and read the value into it. There is no way to pick another rule: `parse_view` and both `parse_strict` overloads take only the text. I will add a `DuplicateKeys` setting (`Refuse` or `KeepLast`). It goes through `parse_strict` and `parse_view` into the `Reader` constructor, and `Reader` keeps it as a member. In the header, `Refuse` is the default, so any caller I leave alone keeps today's behaviour. Even so, I will write `Refuse` out at the feed, answer, connection-check and request-response call sites. That makes the choice visible where it matters, for example where a second value could make what is verified differ from what is used.

With `KeepLast`, I reuse the existing slot rather than erasing it and inserting again. I run `detail::wipe_json_texts` on the old value, reset it to `Json()`, and then let the normal value read fill it. Reading into the slot fresh matters because the later value can be of a different type. Wiping first is the point of the secret overload: its header promises that no decoded text outlives the reader, and a replaced value is dropped inside the parse itself, so nothing else would wipe it. Keys are not wiped, which matches `wipe_json`. The key stays where the first occurrence put it, and `scratch_.clear()` still runs on both paths.

The tests should cover these cases:
- Both default and explicit `Refuse` still fail on repeats.
- A repeat at the top level, a repeat nested in an array, a key given three times, and a key spelled with a `\u` escape that decodes to an earlier key all end with the last value.
- A repeat followed by trailing text, or by a broken later value, is still unusable.
- Under the wiping harness, a token in a replaced value, including one deep inside the replaced subtree, leaves no stray copy.